Two ways to lose or fail a preset save need fixing. On some FUSE file systems a hard link is answered with "not implemented" (ENOSYS) rather than a refusal. Saving probably fails there instead of falling back to the way that needs no links.

Separately, a preset scan deletes old empty preset files left by killed saves. If another process deletes such a file and saves a real preset under its name between the scan's check and its deletion, the scan deletes that preset. Saving should work on those file systems, and a scan should never delete a preset.

Today the scan calls `removeStaleReservation`. It checks that a preset-named file is not a symlink, exists, is empty and is older than `staleAge`, and then deletes it by name. There is always a window between that check and the deletion. In that window another process can remove the leftover and place a freshly saved "Pad" at the same name, and `deleteFile` then takes the real preset. No recheck closes this, because POSIX deletes only by name and any check followed by a delete leaves a gap. So I will drop the removal of reservations altogether.

That leaves a cost: an empty file from a save killed mid-reservation stays for good. It is acceptable because such a file is never listed, and it only sends the next preset of that name on to the next free name. I'll say so in the comment in `placeByReservation`. The stale-leftover test changes to match and is renamed to `AScanRemovesOnlyClearlyStaleTemporaries`. `Live_Gone.qvlp`, empty and 11 old, is now expected to survive, and its comment explains why. Old temporaries are still removed.

The second problem is in the link path. `cannotLink` accepts EPERM, ENOTSUP, EOPNOTSUPP and EMLINK, but not ENOSYS. ENOSYS is tolerated only after `renameat2`, so a FUSE file system that answers `link` with ENOSYS probably ends in `failed` rather than reaching the reservation fallback. I'll add ENOSYS to `cannotLink`, which also covers the rename branch, and drop the separate ENOSYS check there.

The test hook also needs reworking. `skipRenameAndLink` jumped straight to `placeByReservation`, so no test ever ran the error handling after a refused link. I'll replace it with an int, `refusedLinkError`. Small wrappers make the no-replace rename answer EINVAL and `link` answer the chosen error, so every placing decision runs as it would on such a disk. `ScopedPlacingWithoutLinks` then takes a link error, with EPERM as the default. The racing-saver test in this file loops over EPERM and ENOSYS for each kind of saver. The scoped placing and the folder reset sit inside the loop, and each pass must end with exactly 4 × rounds non-empty files and nothing extra.

The race itself needs a deterministic test, and I can only get one by acting at the moment of deletion. JUCE deletes files through `remove()`. On Linux I can define `remove` in the test binary, forward to the real one through `dlsym(RTLD_NEXT, ...)`, and call a hook first while a `ScopedBeforeRemove` is alive. The hook is swapped out with `std::exchange` for the duration of its own call, so deletions made inside it, such as the saver cleaning up its temporary, pass straight through without recursion or counting. The new test sets up two day-old leftovers, an empty `Live_Pad.qvlp` and a stale `.saving-…tmp`. It then runs `scanPresets`, and on the first preset-file deletion the hook unlinks the file and saves "Pad" there through `writeUserPresetFile`.

The test should pin down that no preset file reaches `remove` at all, and that the leftover still exists. If the save in between happened, the file must read back as a user entry. It must also assert that the seam recorded exactly the temporary's deletion. Without that check, a seam that silently never fires would let the test pass for the wrong reason. The whole test is guarded by `JUCE_LINUX`, because the interposition depends on `dlfcn.h` and symbol lookup as it works there.